The end-to-end test file keeps its own copies of the text-checking helpers (counting occurrences, ordered-lines assertion, exit-code decoding) and builds a libmodbus client inline. Other tests need the same things. Make them shared test-support facilities so new tests reuse them instead of copying.

Today the end-to-end test defines InOrder, Count and ExitCode locally as free functions next to its frame helpers. It also constructs a libmodbus client by hand: a unique_ptr with a close-and-free deleter, a 3 s response timeout, and an assertion that modbus_connect returns 0. Upcoming tests, and probably the added blocked-function-code steps, want the same checks. Copying them again would let the copies drift. I move the three helpers unchanged into the support source beside ReadFile and declare them in the support header, which now includes gtest for AssertionResult, plus memory and modbus.h.

For the client I add a ModbusClient alias and a ConnectModbus(port) that returns a null pointer when connecting fails, not one that asserts. A helper that returns a value can't use ASSERT_ macros, so the caller checks the result with ASSERT_TRUE. The test drops its own memory and modbus.h includes and gets using-declarations instead. The existing end-to-end assertions should pass unchanged. That is what pins the move down.